On the globe and on a tilted or turned map, zooming in or out still makes some world names flicker. A name can turn up for a moment at a single scale along a zoom and vanish at the next, because the bend near the edge lets it through over only a sliver of the scale range. Names should appear steadily while zooming. A name that shows over only a sliver of the zoom should stay hidden. A name that shows over a wider stretch should show at every scale in that stretch. Both placement entry points should behave this way.

Today placeWorldNames works out the names on the frame with namesOnFrame, readies them (through work.workOut in the lazy case), and calls placeNames once for the view. Inside placeNames, where the map bends (work.bent, from bendsTheMap), FrameWork finds the land under the labels and checks each name against claims, held names and free space. The bend near the rim crowds names differently at nearly equal scales. So a name can clear its checks at one scale and fail a hair either side, and during a zoom it blinks in for a frame. Nothing in a single pass can see that, because it looks at one scale only.

My fix is to look at neighbouring scales and settle each name there. I lay a ladder of scales at kSteadyStepsPerDoubling = 6 steps per doubling. For a view, steadySteps takes the floor of log2(scale)·6 and builds four views: the step below the one at or under the view's scale, that step, and two above. I run placeNames at each in a "which names show" mode. That mode reuses the real placement logic, so it takes space and records standing names the same way, but it builds no drawn layers. A name counts as steady if it shows at two consecutive steps among the four. The real pass then also requires the name to be steady before it counts as clear. Because the ladder is fixed in absolute scale, two views between the same steps reach the same answer, and a name that spans at least a step keeps showing across it. I pass these options through a small PassAsk with a default value, so existing callers of placeNames are unchanged.

Another option is smoothing in time across frames. That would mean keeping state between calls, and the code here is stateless per view, so I avoid it. Each step pass gets its own copy of LabelSpace, so the trial passes do not take space from the real one. On the globe, findLandToCheck builds LandUnderLabels, and its angles about the view centre are the same at every step. I pass a KeptGlobeAngles through so they are probably computed once and shared. Only the globe projection gets one; other projections pass null.

There are a few edge cases. When the map does not bend, I skip the ladder and do the single plain pass, so flat maps cost nothing extra. Each step can have a different onFrame set, so workOut must run for every step's names too. That is why placeSteadyNames takes a workOut callable; the eager WorldNameRanges overload passes a no-op. The shown vector from a step covers only the names placeNames touched, so I resize it to the bounds size before comparing. In the moved-inside branch, a name crowded out of its range at zAt but still shown at work.z, and not staying on frame from its start, now goes into work.leaving. That keeps its way reserved so a name moving inside does not pop into that spot for the last frames.

The cost is four extra placement passes per frame on bent maps. That seems acceptable given how visible the flicker is, but it still needs a look at large label sets.

The test should sweep views between ladder steps on the globe, a tilted map and a turned map over a crowded dataset. For every place text at a view, it should check that the text also shows at two adjacent steps among k−1 to k+2. It should also assert that enough names show, so the check cannot pass by hiding everything.